Output files can still be opened for in-place writing, which truncates the target up front and leaves a partial file behind when a run stops midway. Every output should be all-or-nothing. A failed or interrupted write must never leave a half-written file under the target's name.

Today `OutputFile` has three kinds. The in-place kind is opened by `create` with O_TRUNC on the real name. Its destructor flushes whatever is buffered, so a stop leaves partial output behind, and `discard` unlinks the path itself. The only callers I know of are tests and the floor writer, which picks in-place for anything that isn't under data/ or a .res file. I'm dropping `create` and `Kind::kInPlace` entirely instead of keeping them "for tests", so nothing can reach the in-place path again. The destructor then just closes the descriptor and removes the temporary. `discard` only removes the temporary.

The tests that used `create` move to `create_replacement`. The engine helper now has to `close()` rather than `flush()`, because content only appears under the name after the rename. The /dev/full test can't use a replacement, since the rename target would be a device. Instead I fork a child with a small RLIMIT_FSIZE and SIGXFSZ ignored. The child writes 100000 bytes and expects the fatal stop naming NET1-c.out. The parent then checks that data/ is empty and that NET1-c.out doesn't exist. The escape and read-only checks on `create` go away.